The unit tests for the kestrel code generator use lowercase snake_case names for both test suites and test cases, for example `model` with `objset_mask_and_hash_forms`, and `symbols` with `type_strings`. GoogleTest's own naming guidance asks for PascalCase without underscores. Underscores in suite or case names can produce ambiguous generated class names, and the current style does not match the usual GoogleTest convention. The suites and cases should be renamed to PascalCase in every test file, with test behaviour left exactly as it is. Anyone who filters tests by name will need to use the new names.

Each test file opens with a local alias of the shared fixture, such as `using model = kestrel_fixture;` here. The other files do the same with `oracle`, `simplifier`, `symbols` and `reader`. That alias is the first argument to every `TEST_F`, so it becomes the suite name. The second argument is a descriptive snake_case phrase like `objset_free_list_is_bounded` or `frame_bank_and_mirrors_of_the_description`. GoogleTest pastes the two together into a generated class name joined by an underscore. So a suite or case name that already contains underscores can produce ambiguous identifiers. That is why the framework discourages underscores in both names.

The fix is a mechanical rename. The alias becomes `Model`, and each case name becomes the PascalCase form of its words, for example `ObjsetMaskAndHashForms`, `RegisterSets` and `WalkOrders`. I will also rename `Oracle`, `Simplifier`, `Symbols` and `Reader` the same way, so no suite keeps the old style. One alternative is to drop the aliases and write `kestrel_fixture` in every `TEST_F`. That would put all tests in one suite, make them harder to filter, and still leave an underscore in the suite name. Keeping a per-file alias preserves the grouping by area.

Acronym-like words need one consistent rule. `sdb` becomes `Sdb`, `ieee` becomes `Ieee` and `arith` becomes `Arith`, capitalizing only the first letter. One-letter words in the simplifier names, such as "a_choice...", become `AChoice...`. That reads a little oddly but keeps each word visible. I will keep the full phrasing of every case name so the intent of each test stays clear.

The rename must stay inside the `TEST_F` macros and the fixture aliases. The helper functions in this file, `elements`, `record_visit` and `is_const_3`, are ordinary C++ and have nothing to do with GoogleTest naming, so they keep their names. The same goes for the `strings` alias, the `one_rule_table` struct and the local `row` structs in the simplifier file. Renaming them would only add noise. Test bodies, the expected values and the message numbers passed to `count(...)` stay untouched.

Other places may refer to the old names. CI scripts, build files or documentation that pass `--gtest_filter` with patterns like `model.*` or `symbols.type_strings` would silently match nothing after the rename. Those need a search and an update alongside this change. I cannot be sure any exist, so that check is still outstanding. The aliases are file-local, so nothing else in the code depends on their spelling.

No new test is needed, because behaviour does not change. The check is that the suite builds and the same number of tests run and pass under the new names. A listing from `--gtest_list_tests` should show only PascalCase suites and cases with no underscores. Comparing the case count before and after would catch a `TEST_F` that was missed or accidentally duplicated during the rename.